Some sources no longer match the project's formatter output. In the protection-problem enum, the trailing comments sit one column further right than the formatter places them. Running the formatter therefore rewrites these lines, and that noise clutters later reviews. The sources should be formatter-clean, with no change in behaviour.

The ProtectionProblem enum's trailing comments are padded one space wider than the formatter's alignment. The longest entries, kAbsurdParameters and kDerivationFailed, have three spaces before their comments where the formatter leaves two. Elsewhere, the KeyCache Tag alias, the Hmac call in TagOf and the kNoPassword return in UnlockProtection are wrapped at a width that differs from what the formatter now produces. The probable cause is that these lines were laid out by hand or under an older configuration. I'm running the project formatter over the affected files instead of hand-adjusting the spacing, so the result matches the tool exactly and stays stable on later runs.

Nothing semantic changes. The enumerators keep their order and their uint8_t underlying type, and the comment text and message strings stay the same. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter a second time leaves these files unchanged. Other files may carry the same drift, so they probably need a formatter pass too.